When the main window's file dialog first opens, it starts in the program's own install folder. Users have to navigate away every time to reach their own files. It should open in the user's home directory instead, since that is where their files are.

Right now frmMain::load seeds m_fileDialog with QCoreApplication::applicationDirPath(). That is the folder holding the executable. It is rarely where anyone keeps the files they want to open, and on many systems it is probably not writable either. The test pins this starting directory through fileDialog().request().directory, so it asserts the same application path. The fix is to call setInitialDirectory with QDir::homePath() and add a short comment so nobody puts the program's folder back. I'm leaving the current working directory alone on purpose: when the program is launched from a desktop or shortcut, that directory is arbitrary.

In the test, the expected value in the load-time comparison changes to QDir::homePath(), and the test gets an include of QDir. The test should keep checking the exact initial directory, so any regression back to the application folder fails the test. On the production side, QDir needs an include next to QCoreApplication, which other code there still uses.